The gwrt runtime test file mixes two concerns. Most of its tests check runtime lifecycle and configuration behaviour through the shared test runtime helper. One test instead starts gwrt on the shipped default configuration and checks that specific modules and services answer: access-control settings, devices, hosts, schedules and the firewall command. That ties generic runtime tests to whatever the default configuration happens to contain. The wanted outcome is for this file to cover only runtime behaviour, with no dependency on the shipped configuration's module set.

Right now `GwrtConfiguration.ShippedDefaultConfigurationRuns` does not use the shared runtime helper the other tests rely on. It starts a `gwtest::Child` by hand with `--socket` and `--state-dir` in a temp dir. It polls `gw::probe_socket` until the socket is live and builds its own `ctl` lambda around `gwtest::run`. It then runs `get` on `Device.NetworkSettings.` and `Devices.`, adds a `Hosts.Host.` and a `Schedules.Schedule.` entry, and calls `firewall`. Those expectations depend on which modules the default configuration loads and how they name their objects. Whenever the shipped configuration changes, this file has to change too, even though nothing about the runtime changed.

I'll remove that test from this file. Checks on the default configuration probably belong next to the configuration and modules they describe. Whether an equivalent test already exists there, or has to be written, still needs a look before I drop coverage here. The `socket_path.h` include appears to exist only for `probe_socket` in this test, so it goes too. Nothing else in the file seems to use it, but I'll let the compiler confirm.

The remaining tests, such as `SeveralDefinitionsShareTheMainModel` and `CommandLineWinsOverTheFile`, keep using `runtime.ctl` and `expect_clean_exit` unchanged. The file must still build without the include, and those tests must behave as before. If the default-configuration check does move elsewhere, it should still confirm that gwrt starts, that both roots answer `get` with exit code 0, that the add commands return the first instance paths, and that gwrt exits cleanly on SIGTERM.